Every modal dialog opened from the main window (open, search, settings, info, print, convert, save as, rotate, scale and others) repeats the same steps by hand. It hides the display, runs the dialog and then shows the display again only if an image is loaded. The copies have drifted apart: some test `BildQuelle > 0`, one uses `hide`/`show`. This hide-and-restore behaviour should be defined in one place so every dialog handles it the same way and future dialogs cannot get it wrong.

Today each handler, such as `mDatOeffnenExecute`, sets `AnzeigeBild` invisible, runs its dialog and follow-up work, and finally makes the display visible again only when `BildQuelle > BildQuelleKeine`. The copies differ in small ways: `mBeaSkalierenExecute` and `mDatSpeichernalsExecute` compare against a literal 0, and `mBeaDrehenExecute` calls `hide()`/`show()`. Those are probably equivalent, but they invite drift. I'll add a member, `MitVerborgenerAnzeige`, that takes a `std::function<void()>`, hides the display, runs the callable and restores visibility under the `BildQuelleKeine` test. The comment there explains why an image can be missing: none loaded yet, the last one deleted, or a cancelled scan. I prefer a callable over a pair of hide/show helpers because a pair could still be mismatched or forgotten on one path.

The point I must respect is ordering. Anything that can change `BildQuelle`, such as `BildAnzeigen`, the `OeffnenErgebnis` switch, or `Gear1->DelImage()` before archive print or conversion, has to run inside the lambda so the visibility test sees the new state. Calls that followed the restore before, like `MenuesSetzen`, `SetAnzeigeBild` in settings and the cursor handling in rotate, stay outside. Early returns and `AnzeigeTimer->stop()` stay before the call. A test should check that the display ends up hidden when a dialog leaves no image, and visible when an image is shown, for open, delete and scan paths.